Tests can only read a daemon's peak resident set, through `PeakRssKb`, and only inside one test file. Other tests need the same reading, and the present resident size too. That lets them check that memory stays bounded while the daemon syncs large folders.

Right now `PeakRssKb` sits as a plain function in one test file. It reads /proc/<pid>/status and returns the number after "VmHWM:", using the hard-coded offset 6. It returns 0 when no such line exists. Other test files cannot reach it, and nothing reads "VmRSS:". The peak alone cannot show that memory drops back after a window of work, so I want the present figure as well. I'll move the reader into the shared test helper header and make the field a parameter, `ProcStatusKb(pid, field)`. The offset becomes `field.size()` instead of 6.

`PeakRssKb` stays as a one-line wrapper, so its existing callers don't change. The old copy has to go from the test file, or the two definitions collide. In the header the functions must be `inline`, and the header needs `<sstream>`. I still need to check that `ReadFile` is visible from it. The prefix match with `rfind(field, 0)` keeps the colon, so one field can't match another. `atol` skips the leading whitespace and stops at " kB". A process that has exited probably yields an empty read and so 0. The existing peak-memory test should pass unchanged, which pins down that the wrapper behaves as before.